The snprintf call that writes each trackpoint line in GpxText is formatted differently from the project's usual style. The format strings and arguments are indented as a separate block rather than aligned after the opening parenthesis. Reformat it to match the house style so it reads consistently and stops causing formatter churn. The GPX output must not change at all.

GpxText loops over the fixes and turns each fix's utc into a CivilTime. It then snprintf's one trkpt line into a 160-byte buffer and appends the returned count to the output. Right now the call breaks after the open parenthesis and indents the buffer, format and arguments as a hanging block. This is most likely how a formatter or an older style left it, and it does not match the continuation-aligned layout. The job is layout only: I keep the same two concatenated format literals and the same argument order, including the long long cast of t.year.

I align the continuation lines under the first argument and rewrap the arguments to fit the column limit. The other approach would be to split the format into a helper or a stream. I am not doing that, because this is a style fix, not a refactor. Behavior stays the same, so the existing GPX output tests should still pass unchanged. A byte-for-byte comparison of the output before and after is enough to confirm it.